The printed data report works out each row's powers and motor operating point on its own. The curve page does the same, so printed figures can drift from what the cumulative analysis pass shows. The data report should print rows exactly as the analysis completes them, including the motor state, so that paper and screen agree.

Today DataReportJob reads raw ChannelRowValues through a RecordingRowReader. DataReportLine copies the channels, runs ComputeRowPowers and StoreRowPowers into a SampleRowValues, averages the absolute phase values with a local lambda, and calls ComputeMotorOperatingPoint on the active power to fill the last three columns. That is a second copy of logic the cumulative pass already has. The pass holds active powers to the apparent power and decides a MotorState, so the report can disagree with it. I want the report header to pull in the shared completed-row code. The reader becomes a CompletedRowReader opened with the motor. printRow then takes a CompletedRow, and a new DataReportLine overload formats from the completed sample. That overload fills output power, efficiency and load rate only when the state is MotorState::Normal.

I keep the old three-argument DataReportLine as a thin wrapper that completes the row with RowCompleter, since other callers probably still use it. step() reads in batches into a rows_ vector. The batch is capped at the rows left in the range, and a short read takes the reader's error. The curve page job changes the same way. A test should check that both overloads give identical columns. It should also check that the last three columns stay empty when the motor state is not Normal, and that the batch stops exactly at range.last.